Rendering documents and bills with many item lines is slower than it needs to be. For every line, the renderer works out every item placeholder's value (padded cells, money strings, integer and fraction parts, all nine custom fields) even when the row template uses only two or three of them, and it splits the same row template into tokens again for each line. Item rows should be produced with work in proportion to the placeholders the template actually uses. The output must stay exactly as it is now, including case handling, empty values and unknown placeholders.

Today `ItemRow` fills a fresh `QHash` per line with sixteen entries, plus nine `itemcfield` keys built with `arg`. Then it hands the row template to `Substitute`, which calls `Tokenize` on the template and resolves each placeholder through `Lookup`. So every line pays for tokenizing the same text again, for all the hash insertions, and for formatting values that are never looked up: `Pad`, `Cell`, `Money`, `Money2`, and `Plain` with `IntegerPart`/`FractionPart`. On a long document that cost scales with lines times placeholders defined, not with placeholders used.

I plan to split the work in two. A small const function resolves one lowercase name for one line, computes only that value, and reports through a `found` flag whether the name is an item placeholder at all. It keeps the current document versus bill distinction. In a document, `itemname`, `itemqty`, `itemprice` and `itemtotal` come out through `V` as plain values. In a bill they are padded cells, and `itemprice` and `itemtotal` are empty when `Q_` or `P_` is zero. The `itemcfieldN` names get parsed instead of enumerated: the name has to start with "itemcfield", be exactly 11 characters, and end in a digit from 1 to 9, which maps to `cfield[f - 1]`. That means `itemcfield0` and longer spellings stay unknown, as they effectively were, since only keys 1 to 9 were ever inserted.

The token list for the row template goes into members, `rowText_` and `rowTokens_`. It is rebuilt only when the template text differs from the cached one. `ItemRow` and `DocumentRows` therefore stop being const. I need to check that no const caller relies on them, probably just `BillLines` and the document path. I'm comparing by content rather than by pointer, so two different templates used one after the other in the same renderer just re-tokenize. A stale cache can't produce the wrong row.

The delicate part is dropping `Lookup` for item rows. Its behaviour has to be reproduced inline, and I intend to keep `Lookup` for the other values. As I understand the rule, names match case-insensitively, but an empty value only replaces the all-lowercase spelling. A mixed- or uppercase placeholder whose value is empty stays in the output as `<text>`. So I lowercase the token, resolve it, and emit the value only when it was found and is either non-empty or the token was already lowercase. Otherwise I put the angle-bracketed original back. Unknown names fall through the same path and stay literal, just as they did when `Substitute` missed in the hash. I should read `Lookup` once more to confirm this is exactly its rule and not an approximation.

Other approaches the code suggests are weaker. I could keep the hash and only cache the tokens, but the per-line formatting of unused values is the larger cost. I could also make the hash lazily populated, but that adds state with no benefit over a direct name dispatch. With `Substitute` gone, `Lookup` still serves the document-level values through `values_`.

A test should pin down that rendered output is byte-identical to before for both document and bill modes. It should cover lowercase and mixed-case item placeholders with empty and non-empty values, `itemprice`/`itemtotal` when `Q_` or `P_` is zero, `itemcfield1` through `itemcfield9` alongside `itemcfield0` and an unknown item-like name, and `itemno` numbering. It should also cover two different row templates rendered by one renderer, so the cache invalidation is exercised.